Today nothing stops `tarnwick-cli run TASK` from mirroring a task while the window, the daemon or another `tarnwick-cli run` is already running that same task. Two runs at once take each other's new files for old ones. A copy run of a task should refuse to start while another process runs it, name that process, and exit with status 1. With `--wait`, it should instead say that it is waiting, wait for the other run to end, and then run. Other tasks must still run in the meantime.

At present the run command builds its MirrorOptions from the parsed options: the mode is DryRun or Copy, and there are the progress hooks. It hands them to the mirror engine, and nothing ties a task to one run across processes. The engine is gaining a per-task run lock in the data folder. MirrorOptions gets runLockFolder, where empty means no lock, and waitForOtherRun, which defaults to waiting. RunMirror takes that lock only for Copy runs, so a dry run never blocks and is never blocked. When the lock is held elsewhere, the run either waits and says so in one line, or reports "Not started: the task is running in process N" as an error. The thread behind the window and the daemon will set the folder and keep the waiting default, so they wait for a CLI run.

For the CLI, I set options.runLockFolder to DataFolder(). That needs the platform/ProgramFolder.h include. I also set waitForOtherRun from a new --wait flag. The default for the CLI is to refuse rather than wait, because a silent hang in a script is worse than a clear status 1. The refusal counts as an error of the run, so the existing exit-status rule already yields 1 without extra code. I parse --wait like the other valueless options and describe it in help(), including the usage line.

A test should hold the lock from the test process and check several things: the refusal message naming that pid, exit code 1, and an untouched target. It should check that a different task still runs with exit code 0. It should check that `run --wait` prints the waiting line, stays running without copying, and, once the lock is released, finishes with exit code 0 after copying.